Importing a very large exchange package can exhaust the PC's free memory. The machine then swaps for minutes, or the program fails partway through the import. Before any record is written, such an import should be refused with a clear French message that says how much memory it would need and how much is free. Tests need a way to simulate low memory.

The file I'm touching is the test double `EnvironnementFictif`. It implements `Environnement` with a settable clock and queued random draws. `Environnement` is gaining a virtual `memoireLibre()`. The real implementation probably asks the system. The import route will compare the package size times `memoireParOctetDePaquet` against that value and refuse with the `trop_lourd` code before `importerPaquet` runs. The fake therefore has to override `memoireLibre()` or it will use the system value and tests won't be deterministic. It also needs a `reglerMemoireLibre` setter. I store the value in an atomic, as with `maintenant_`, because the bridge calls it from its own threads.

The default should be large, 16 GiB, so existing import tests still pass without setting it. The new bridge test builds a package of about 1 Mio and sets 4 Mio free. It must check that the response is 400, that the message contains the expected text, and that the ticket table stays empty. It then raises free memory to 1 024 Mio and checks that the same package imports all 2 000 tickets.